The test helpers have two ways to build a WAV image: the field-by-field `Wav` struct, whose fields can be made wrong for negative tests, and a separate `make_wav` function that only builds the default stereo 16-bit 44100 Hz file. The overlap is redundant. Tests should build every WAV through one helper, including a valid file from a list of samples in a single expression.

Right now `make_wav(interleaved)` default-constructs a `Wav`, copies the samples into it and returns `bytes()`. It only wraps the struct. The struct itself takes no samples at construction, so callers that want a plain file reach for the wrapper, and anyone setting fields has to fill `samples` as a separate step. I will give `Wav` an explicit constructor that takes the interleaved samples by value, with an empty default, and moves them into `samples`. This needs `<utility>`. After that, `Wav{samples}.bytes()` replaces the wrapper, and `make_wav` can go. The "16-bit stereo PCM at 44100 Hz" note moves onto the struct's comment, because the member defaults (tag 1, channels 2, bits 16, block_align 4, rate 44100) are what carry that promise.

The constructor is explicit so a vector never turns into a `Wav` by accident. Because the argument has a default, `Wav wav;` still works for the field-mangling tests. Every caller of `make_wav` has to switch. The shell start-up test is one, and the rest still need a search. The bytes a caller gets back for the same samples should not change, so the existing tests that decode these files are enough to confirm the change.